When a user tries to delete a plate from a PMTiles archive, the error only says plates cannot be deleted. It does not give the reason. The store refusal already explains that an archive is written whole. The delete refusal should give the same explanation, so users see both refusals come from one limitation.

In Storage::Write, a store into an existing archive fails with "A PMTiles archive is written whole: store only into a new, empty .pmtiles file". A delete fails with the bare "Plates cannot be deleted from a PMTiles archive". Both refusals come from the same cause: the archive is produced in one pass and never edited in place. Only the store message says so. I will reword the delete failure to "A PMTiles archive is written whole: plates cannot be deleted from it". That gives both messages the same prefix, and the user is told why rather than only what. Delete is refused on a fresh file as well as on an existing one, so the wording has to fit both cases, and it does.

The tests currently match only the substring "cannot be deleted". That passes whether the reason is there or not. I am tightening the plugin test's Delete check and both WriteModeDelete cases in PmtilesWrite to "written whole: plates cannot be deleted". This pins the explanation and not just the refusal.